When the main window shows a panorama, the arrow keys and keypad stop steering the view after a menu, a message box, a dialog or the logo window closes. The user has to click into the view before the keys work again. Keyboard navigation should work again at once, the way it does in ordinary container windows.

Right now the main window procedure passes WM_ACTIVATE and WM_SETFOCUS to DefWindowProcA. When the window gets activated, for example after a menu, message box or dialog closes, the default handling gives the keyboard focus to the main window itself, not to the panorama's navigation window. Keys then land on a window that ignores them. I'll make the main window behave like a container. If currentPanorama is set and kal_GetHandle with KAL_HANDLE_VIEWERWND returns a valid window, it gets SetFocus. This happens on activation and also on WM_SETFOCUS, because focus can reach the main window either way. On activation I skip WA_INACTIVE and the minimized case, where the high word of wParam is nonzero. When there is no panorama, or the handle is not a live window, I fall back to DefWindowProcA so nothing else changes.

Three other places need work. The logo window has to re-enable its owner before it destroys itself, because a disabled owner cannot take the activation back. Toggling the compass creates a popup that steals activation, so the main window must be made active again afterwards. The test helper needs a way to read the demo thread's focus window through GetGUIThreadInfo. Tests should check that focus is on the viewer after a dialog is cancelled, after the logo is dismissed, and after the compass is toggled.